When the refresh loop is held up, a connector only refreshes one slice per pass, so displays fall behind the audio and never recover. Each pass should report whether another slice is already due, so a stalled loop catches up one slice per pass until it is current.

Today ProcessData returns nothing. It bails out when the connector is disabled or when it is neither running nor a started non-real-time tap. Otherwise it hands each kind to ServeKind, and spectrograms go to ServeSpectrograms. Whether a display gets data hangs on Due(offset, elapsed), which compares elapsed against 1000000 * offset / bps. Nothing reports back that the next slice is also due already. So after a stall, the caller cannot tell whether it should run another pass right away. I'll make ProcessData, ServeKind and ServeSpectrograms return bool, with a behind flag that collects whether any kind still has a due slice. The early return then answers false. I prefer this to looping inside ProcessData: it keeps each pass short under cs_ and lets the shared loop interleave connectors.

I'm also renaming Kind::slots to slot_count, since it sits beside the slot array and reads like it. Every use has to follow: the constructor's Spectrum count of 4, HasDisplay, GetDisplay, SetDisplay, Holds, Notification and ForEachDisplay. The caller of ProcessData probably needs to re-post or repeat a pass when it answers true; that part still needs a look.

A test should start a level display at stereo 48k with 16000-byte buffers and hold the loop for 10 ms. It should then pump a dozen messages and expect exactly ten slices, 0 through 9. Slice 10 is not due yet, so extra passes must not over-serve.